Every form that opens a table repeats the same setup calls: the database name, the table name, and sometimes the index fields and the master source and fields. This boilerplate is spread across many files and is easy to get slightly wrong. Table binding should be a single consistent step everywhere, including the goods-in/out form's phrase table.

The goods-in/out form constructor points `phrases_` at PHRASE02 with two separate setter calls. It passes the program context database name to `SetDatabaseName` and then calls `SetTableName`. The same pair of calls shows up in the stock slip form, the borrow/lend form, the phrase and goods pickers, the code table forms, and elsewhere. The company and login forms go further and chain index fields, a master source and master fields. A small shared helper in core, in a new header, can take the table, the database and the table name, plus optional index, master source and master fields. With it, each call site becomes one call and the order of calls stays the same everywhere.

For this file the change is only the new include and a single call with the same two arguments as before. Nothing else in the constructor changes. The helper must do exactly what the two setters do, and it must leave the index and master settings alone when those arguments are not given. A test should bind a table with just a database and a name and check that its database name and table name match, and that its index and master settings are unchanged.